The display floor and ceiling of money amounts are sometimes off by a cent. A profile balance of 0.29 is shown as 0.28, and a required payment of 1.1 is shown as 1.11. This happens because the x*100 product carries binary error. Floors and ceilings should start from the decimal value people see. An amount with a real third decimal must still move down or up as before.

Right now FloorToHundredths and CeilToHundredths apply std::floor or std::ceil directly to x*100. In double precision 0.29*100 comes out as 28.999999999999996, so the floor gives 28 and the display shows 0.28. 1.1*100 comes out as 110.00000000000001, so the ceiling gives 111. Sums like 0.1+0.2 go wrong the same way. Rounding can't replace floor and ceil, because the direction is what matters: -10.005 must still go to -10.01 and 150.001 to 150.01. My plan is to snap the product to the nearest whole number only when it lies within a small tolerance of it, and then floor or ceil. The tolerance is about 1e-9 for ordinary amounts. For large amounts it grows with |p|*1e-15, since there a few ulps exceed 1e-9. A true third decimal is 0.1 away in product terms, far outside that window, so it still moves the result.

The header comment for both functions needs rewriting to describe this behaviour. The test should check both directions for the noisy cases (0.29, 1.1, 0.1+0.2, the negative -0.29, and a large 123456789.29). It should also check that -10.005 and 150.001 still move.